The style-button tests for the designer still reach the text-style editor and the screen-face lookup through process-wide hook setters. Each fixture has to install them by hand and remember to clear them in its destructor. If one test forgets or fails partway, the next test inherits a stale callback. The tests also do not show which designer world a form actually talks to. We want these tests to give each screen, and the stage that shows it, an explicit designer-side host. The host should supply the style editor and form lookup, so no global state survives between tests.

Today the StyleCallers fixture calls setTextStyleEditor in its constructor so the style buttons see a result it controls. Its destructor resets the style editor to empty before deleting the open TaskWindows, and resets the screen-face finder to empty after deleting them. The fixture includes DesignerHooks only for those setters. This is global mutable state. It works only because every fixture restores it, and it hides the fact that a ChoiceForm or NAUTOMFrm shown by QShowFrm gets its style editor from somewhere ambient.

Other test files are moving the same way. Screens get setHost, configureNode and configureResource take a set and a host, and RecordingHost carries faces, styleEditor, changed counts and configured resources. So I build a RecordingHost for ShownFor::Designer as a fixture member. Its faces points at findScreenForm, and its styleEditor returns styleFromResult(result), which keeps the existing behaviour of turning the fixture's result into a style. Each test then hands that host to its QShowFrm stage with setScreenHost before showing. An alternative would be to leave the globals in place and only wrap them in RAII scopes. That still shares one callback across the process, and it goes against the direction the other files already take.

The destructor no longer touches hooks. It still deletes TaskWindows and flushes deferred deletes. The host is a shared_ptr member, so it outlives the stage inside each test body. The tests themselves should still pin the same behaviour: for an empty, NUL-filled, foreign or style-less result, both the text style button and the status box keep their style. Now those assertions also depend on the host reaching the forms through the stage. It still needs a look whether QShowFrm passes that host on to the screen it shows, or only uses it for form lookup.